Text that comes from a card or from the system ends up in log lines, so control characters are masked before logging to stop them from forging a line. That masking is written twice today. The smartcard listing code has its own local helper for token labels, reader descriptions and certificate labels. The signing layer repeats the same loop inline for its refusal notes. The two copies can drift apart. We want one shared definition of how log text is made printable, used by both places, with the output unchanged.

In the smartcard file, a local function named `printable` walks a string and replaces every byte below 0x20, and the byte 0x7F, with '?'. It is used in three places. `tokenPlace` applies it to the slot description and the token label, and `readCertificates` applies it to a certificate's label when it builds the object's name. The signing file's `refuse` runs the same loop inline on the output of `repairUtf8`. The rule itself is simple. What matters is that both places agree on it, because the log is shared ("The card layer's log is the platform's only log"). So I am moving the rule into a common header, `common/LogText.h`, which exposes `withoutControls`. Both callers will include it, and I will delete the local helper.

I am putting it in common rather than leaving it in the smartcard file for signing to borrow. Signing already depends on common, and a log-text rule does not belong to the card layer. Keeping the exact mapping matters: bytes 0x00–0x1F and 0x7F become '?', and bytes 0x80 and above stay as they are, so UTF-8 that `repairUtf8` has already fixed passes through. Order also matters in `refuse`. The UTF-8 repair runs first and masking second. While I am in that file, I am also replacing the GNU `strerror_r` handling in `fileFailure` with a shared `systemErrorText` from `common/SystemMessage.h`, and dropping the `<string.h>` include. Other callers of either pattern probably exist and still need a look.

A unit test for `withoutControls` should pin down these cases: newline, carriage return, NUL, tab, 0x1F and 0x7F each become '?'. Space, printable ASCII and high bytes are left unchanged. The length of the string is preserved. An empty string maps to an empty string.